`glimmerhold render` misbehaves around standard input and output. With "-" as IN.png and no redirect, it waits on the terminal for a PNG that never comes. With "-o -" on a terminal, it prints binary PNG data to the screen. Giving "-" both as IN.png and as --occlusion cannot work, yet it is accepted. An endless stream or an oversized PNG or --params file is read to its end with no limit. I want these cases refused with clear messages, a --force option for anyone who really means the terminal, and the size limits stated in the render help.

Today `ParseRender` accepts "-" for IN.png and for --occlusion independently. Nothing connects the two, so a command with both as "-" gets through parsing, and only one of them can actually get the bytes. The option table `kRenderOptions` has nothing that lets a user override a terminal check, because no such check exists. On the loading side, the standard-input reader pulls everything with an `istreambuf_iterator` until end of stream, with no bound. A terminal therefore just hangs, and an endless pipe grows memory until something breaks. The help text mentions neither limit.

The two-"-" conflict depends only on the arguments, so I reject it in `ParseRender` as a `UsageError`. That matches the documented exit code 2 for wrong usage. I compare the raw --occlusion value against `kStandardStream` together with `render.mInput`. This relies on the input having been set earlier in the parser, which it probably is, since it is positional. I'd check that ordering before relying on it.

The terminal checks can't live in the parser, because they need to know whether the streams are terminals. That knowledge sits in the program environment, so the check runs at the start of rendering, before any output path is resolved or any picture is loaded. The parser only records `--force` into `mForce` on the render arguments, which also needs the new field in that struct. A single --force covers both directions. Separate flags for reading and writing would add surface for an override people rarely need. The help text gets a line describing --force, and a note on IN.png saying "-" may serve as IN.png or --occlusion but not both.

The size limits are decided elsewhere. The largest PNG is bounded by the picture-pixel limit: 16-bit RGBA stored without compression, plus an eighth for framing, comes to 576 MiB. The --params file gets a 4 MiB cap. In this file I only have to state both figures in `kRenderUsage`, and reflow the --params paragraph so the added wording fits the column layout. Reading standard input then goes through a stream-based PNG reader that can stop past the limit, instead of slurping everything first.

Tests should pin down several things. "-" for both the input and --occlusion gives exit 2 with the standard-input message. A run on a pseudo-terminal with "-" as the input exits 2 instead of hanging, and the same goes for "-o -" when standard output is a terminal. --force lets the terminal read go ahead. An endless pipe into "-" is refused while peak memory stays modest, well under what a maximum-size picture would take. A --params file beyond 4 MiB is refused too. Existing runs that redirect from /dev/null must keep behaving as before, since a redirected stream is not a terminal.